Some zip writers store folder entries without setting the folder attribute bit. The entry's name still ends in a slash or backslash. The reader should report these entries as directories so that extraction creates folders instead of empty files. It should do this for both Unix-made and DOS-made archives.

Right now GetEntry sets out.attributes only from zip::MapAttributes, using versionMadeBy and externalAttributes. Take an entry like "plain/" written by a Unix tool with ordinary file mode bits, or "dosplain\" with only the archive bit 0x20. It comes out without kArchiveAttributeDirectory, so whatever consumes the attributes probably treats it as a file. The name is the more reliable signal. A trailing separator means a folder no matter what the attribute bits say. So after the mapping I OR in the directory bit whenever header.name is non-empty and its last character passes zip::IsSeparator. The empty check keeps back() from being called on an empty name. I add the bit on top of the mapped attributes and keep the other mapped bits, rather than rewriting MapAttributes, because that function has no access to the name.

For tests, I extend the folder test with a Unix item using file mode and a DOS item using 0x20, both with trailing separators. The test checks that the Unix one reports the directory bit and that both extract as folders in the resulting tree.